Three problems in the project window. First, when it sits inside the main window, the first dialog that closes over it, such as the phantom result or Insert keys, jumps it back to the General page, so the user loses the page they were working on. Second, there is no way to switch pages from the keyboard. Ctrl+1, Ctrl+2 and so on should select pages in the order of the page buttons, and each button's tooltip should name its shortcut. Third, a long system number should widen the key stamping preview and its group instead of being cut off.

Today `TfrmProject::event` treats the first `WindowActivate` as setup. It sets `m_activated`, forces `_pc->setCurrentIndex(tsGeneral)`, checks the outline colour and refreshes the view. A standalone window is activated as soon as it appears, so this is harmless there. When the window is embedded in the main window, though, that first activation only arrives once the first dialog over it closes. By then the user may already be on the key matrix, and the forced index throws them back to General. The constructor already selects `tsGeneral`, so the reset adds nothing. I will drop it and keep the rest: `CheckOutlineColour` and `RefreshView` still need to run once. I also want a comment saying why the page must not be touched there.

For keyboard switching, the page order should follow `kButtons`, counting only pages whose `built` flag is set. That way a program without some pages still numbers its visible buttons 1, 2, 3 with no gaps. A page past the ninth gets no shortcut and an empty tooltip. I will put the mapping in one place, a `PageShortcut(TSheet)` query. The constructor then creates a `QShortcut` per page that calls `PageButtonClick`, so a shortcut behaves exactly like a button click. `TranslateForm` rebuilds the tooltips as the button text followed by the native-text sequence in parentheses. It has to happen there because the button text changes with the language.

The stamping preview `_lblKeyStamping` inside `gbStamping` probably has a fixed or stale size today. I still need to check how the General page lays it out. Whatever the cause, after the text updates, both the label and the group have to grow to the label's size hint.

The tests should fix each behaviour in place. For activation, I build a `TfrmProject` on its own, call `ShowPage(tsKeyMatrix)`, send `WindowActivate` twice, and expect `ActivePage` to stay on the key matrix. For shortcuts, I click Ctrl+2, Ctrl+1 and Ctrl+3 in that mixed order and check the resulting page each time. I also check that each button's tooltip ends with its shortcut's native text in parentheses. For the preview, I set a long system number and flush the pending save. Then I expect the preview text to start with the system number, key number and count. Its width and height should reach the size hint, and the group's width should cover the preview's right edge.